When someone types into a numeric (spin) cell editor in the grid and the text is not a number or lies outside the editor's range, the grid cannot tell. It also cannot learn which number was actually written. So it can neither tell the user the entry was refused nor act on the stored value. Typing the "wrong" decimal mark for the current locale should still work when the meaning is clear. Separately, the grid classes and their fields should follow the project's T-prefixed type and F-prefixed field naming, like the rest of the code.

Today the delegate only remembers which cell its last editor was opened on, through EditRow and EditCol, kept in mutable fields because createEditor is const. What setModelData does with a spin editor's text is decided inside the delegate, and nothing of that outcome comes back out. After a commit, the grid can't tell a refused entry from one that went through. It also can't get the parsed number without parsing the text again itself, and a second parse could disagree with the delegate's.

I'll have the delegate keep the outcome of the last setModelData: whether a spin editor's text was refused, with nothing written, and the number it wrote otherwise. Both live in mutable members, again because setModelData is const. A BeginCommit call clears them, so a stale result from an earlier commit can't be read as the current one. Having the grid query this state right after a commit fits how the view drives the delegate better than adding signals to a const method. It also stays synchronous, so the grid learns the outcome in the same call path that finishes the edit.

Parsing moves into one static function that reads a number the way a spin editor does. It takes the locale's decimal mark, and the other mark where that is unambiguous. Text that isn't a number yields no value. The edge cases to handle carefully are text with both marks, or with a mark that could be a group separator, plus empty text and values at or beyond the editor's range limits. A refused entry must leave the cell untouched and still set the rejected flag.

The grid also measures rotated header text when sizing rows and columns. For that it needs the same font and line spacing the delegate paints with, so CellFont becomes public and the rotated inset and line height get exposed, rather than being copied into the grid. With that, the renames happen in the same pass: KJVGrid becomes TKJVGrid, KJVGridCell becomes TKJVGridCell, and the delegate's fGrid, fEditRow and fEditCol become F-prefixed. The grid, model and every caller have to follow, and the grid's commit path must call BeginCommit before handing the editor's data to the delegate.

Tests should pin down a few things. ParseNumber should accept the locale's mark, accept the other mark when the meaning is clear, and return nothing for garbage and empty text. An out-of-range or non-numeric entry should set CommitRejected, leave CommittedValue empty and leave the cell unchanged. A valid entry should report exactly the number written. BeginCommit should clear both results.